When printing is started from the keyboard, the print icon is hidden during capture and the focus jumps to the next control. That field then shows its raw amount, selected, and this ends up on paper. The printout should show the window as it looked before printing. The focus should return to the icon afterwards.

Right now ActionBox records in hideEvent whether it had focus. Just after that hide event, Qt passes the focus on to the next widget in the chain, so that widget gets its focus-in while the window is being captured. A field that shows its raw, selected amount when focused is printed in that state. showEvent then restores focus only if the window is active. Acting in the hide and show events cannot prevent this, because Qt moves the focus only after the hide event has been handled. So I override setVisible instead. When hiding with focus, I set m_refocus and call clearFocus before QLabel::setVisible(false), so nothing else receives the focus. When showing, I restore focus with setFocus(Qt::OtherFocusReason).

I drop the isActiveWindow check. Right after the Yes/No question the window may not be active yet, and setFocus on an inactive window still records the widget, so the focus arrives when the window is activated. The header needs setVisible declared public, and the two event overrides are removed. The test's chart row should start the print by the keyboard (Tab focus plus Space). It should check that focusWidget is Picture5 again once the window is active, alongside the existing checks that the icon was hidden during capture and is visible afterwards.